Saving a page trusts the converter too much. A run that writes part of the RBF file and then fails or crashes still counts as a save, so the modified mark is cleared even though the file may be broken. Nothing checks that the written file converts back to the same text. Other gaps: a read-only file is saved over anyway, and a file changed on disk by another program is overwritten without asking. A busy page is refused silently, and Save All stops at it as if it were a failed save.

Saves should only count when the converter really succeeded and the written file checks out. Risky saves should be refused or asked about, with a message saying why.

Today `savePage` writes the text file, takes a fingerprint of the RBF file and calls `RunConverter`, which only tells me whether the process started. `JudgeConversionOutput` then decides from the fingerprints whether the file was rewritten. The converter's exit is ignored. A run that writes the file and then exits with an error or dies on a signal looks like a good save: the page is marked unmodified and the text file goes. I will switch to `RunConverterProcess` and its `ConverterRun`, which knows whether the run started, how it ended and what to say about it. Any run that did not succeed becomes "was not rewritten, check it again!" with the run's end text on a second line. The reopen path gets the same treatment. A stopped run there only sets the status text, because the user stopped it and does not need an error dialog.

A rewritten file is still not proof of a good save. After a `Written` outcome I will convert the RBF file back and compare, through `VerifySavedFile`, behind a `VerifySave` switch. The benchmarking scenario uses a converter that cannot do a real round trip, so it needs to turn the check off and time it separately. `Differs` names the first differing line. `NotChecked` reports the problem and also returns false, because an unchecked save should not clear the modified mark. I keep this in its own `verifySaved` helper so `savePage` still reads top to bottom.

Before anything runs, `maySave` gathers the reasons to refuse. First, the Wine refusal for paths the converter cannot be handed; openFile and reopen need that check too. Next, a read-only file. I test `isWritable` and also whether any write permission bit is set at all, because the converter replaces the file by rename and would overwrite a read-only file anyway. Last, a fingerprint that differs from the page's `RbfPrint`: there I ask yes or no. That dialog runs events, so the page can close in the meantime. I hold a `QPointer`, reselect afterwards, and only proceed if the page is still alive. The check for characters that cannot be encoded comes first, since it may also ask the user.

To keep `RbfPrint` honest I add `watch(page)`. It takes a fresh fingerprint and re-adds the path to a `QFileSystemWatcher`, because a rename makes the file look new to the watcher. I call it after every converter run that started in `savePage`, even a failed one. Whatever the run left on disk is now the known state, and the next save must not take it for an outside change. Reopen calls it after a successful load. While the converter runs, `page->Saving` is set so that the watcher's change signal ignores the page's own write.

Busy handling gets a voice. `refusedAsBusy` puts `BusyMessage` in the status bar and replaces the bare `isBusy()` checks in SavePage, reopen and close. `TBSaveAllClick` now collects busy pages instead of saving them, so they no longer end the loop as failures. It names them at the end and skips the "All files saved" popup in that case. The close query names the busy file when `m_busy` knows it.

Tests should cover several cases. A converter that writes the file and then fails or crashes must report the exit code or signal and leave the page modified. A wrong round trip must report its line, and a check that cannot run must keep the page modified. Read-only files must not reach the converter. A file changed on disk must prompt, and saving is refused when the user declines. Wine-unpassable names must be refused before any run. The existing Save All failure test needs the longer message.